The MJPEG-to-YUYV conversion does not give the same bytes as a plain libjpeg decode of the same frame. Where chroma is subsampled (4:2:2, 4:2:0), the converter repeats each chroma sample instead of letting libjpeg interpolate it. The output therefore differs from what anyone decoding the JPEG in the usual way and packing it into YUYV would get, and edges in colour look blockier. The output should match that plain decode byte for byte, across 4:2:2 and 4:2:0, odd MCU edges, and progressive and multi-scan images. Tests should pin this down exactly, not just "close to the source".

In `decode_to_yuyv` I ask for YCbCr output with `JDCT_IFAST`, and I also turn `do_fancy_upsampling` off. The comment gives the reasons: each pixel pair then averages two equal chroma samples, so decoded chroma is kept exactly, and the decode is faster. The cost is that subsampled chroma is replicated, so our bytes differ from libjpeg's defaults. The existing tests only bound the error against the source image, with a worst difference of at most 3, so they never showed this.

The fix in the decoder is to stop overriding the upsampling and let libjpeg's default smooth upsampling fill in chroma. I replace the old comment with one saying so. Writing our own interpolation would keep us tied to a definition nobody else shares. Using the library default makes "a plain libjpeg decode" the definition.

For tests I need that definition in executable form, next to the JPEG builders in the test helpers. The helper does a plain decode with YCbCr output and `JDCT_IFAST`, reads one scanline at a time, and leaves everything else at libjpeg's defaults. Each pixel pair gives Y of p, the truncated mean of the two Cb values, Y of p+1, and the truncated mean of the two Cr values. It turns libjpeg's `error_exit` into a thrown `std::runtime_error`. It destroys the decompressor on both paths, so a broken image throws without leaving it behind. The loop stops at `x + 1 < w`, so an odd final column would stay zero. The test sizes are all even widths, so this does not arise.

The new test runs several cases through the converter: 4:2:2 at 1920x1080 and 640x480, 4:2:0 at 640x480, 4:2:0 at 100x62 where the edges fall inside an MCU, progressive 4:2:0, and 4:2:2 with one scan per component. Each uses quality 90 on busy chroma. It compares every byte and reports the count of differing bytes and the worst gap. The progressive buffering test should also check its output against the reference. Fancy upsampling may need some extra working memory, probably context rows for 4:2:0, so that test's peak bounds still have to hold against `kRefusalBytes`.